The firmware upgrade screen always shows its texts in the built-in language, even when another UI language is selected. This covers the file dialog filter, the "firmware opened" and progress messages, the end-of-upgrade results and the Start/Stop button caption. Other parts of the configurator, such as the rover and base link screens, are being switched to translated text at the same time, so the upgrade flow now looks inconsistent. Every user-visible text in the upgrade flow should follow the selected language. The start/stop button must keep working correctly whatever language its caption is in.

Today FirmwareUpgradeFlow takes every text straight from its FirmwareUpgradeTable. Each field is a plain const char*, and the flow either concatenates it onto the target name or passes it as is to the view. The EndReport table maps IAP status codes to a pointer-to-member of type const char* FirmwareUpgradeTable::*, plus a colour, and OnIapStatus dereferences that pointer to build the status line. Nothing in the path goes through the locale layer, so whatever language the program runs in, the upgrade screen shows the literal strings.

The fix is to turn the displayable fields of the table into the locale's UI-text type and show them through Tr at each point of use. That is the same pattern the rover and base link engines are adopting for their own texts. I prefer that to translating once when the table is built. The tables are constexpr per program, and a translated copy would go stale if the language changed while the program runs. Resolving at the call site keeps the tables as compile-time data and puts the lookup in one obvious place. EndReport's member pointer has to change type with the fields. OnIapStatus then wraps m_table.*report.text in Tr like the rest.

The subtle spot is OnBnClickedStartUpgrade. It decides between start and stop by comparing the button's current caption with m_table.startUpgrade. Once the captions are written with Tr(startUpgrade) and Tr(stopUpgrade), a comparison against the raw text would fail under any non-default language. The button would then always take the stop branch and the upgrade could never start. So the comparison must use Tr(m_table.startUpgrade) as well, and every place that writes the caption must write the translated form. Those places are StopUpgrade, StartUpgrade and the end-report branch of OnIapStatus.

Two fields stay as they are. fileDefaultExt is a file extension handed to the dialog, not prose, so it is not translated; only the filter string is. stopped keeps its const char* type because it carries a three-way meaning: nullptr means the status line keeps its last text, "" clears it, and anything else is shown. The UI-text type probably cannot express the null case, and StopUpgrade tests m_table.stopped for truthiness before showing it. I will leave that field and its check alone, and I will update the header comment to spell out that "" clears and nullptr keeps. It follows that the stopped text, where a program sets one, still appears untranslated. firmwareVersionBox and startButton are control ids and are untouched.

Beyond this file, the FirmwareUpgradeTable header needs the locale include and the field types changed. The rover and base engines initialise their upgrade tables from their text namespaces, so those initialisers must supply values of the new type. Their own status, connect-caption and param-file-filter texts get the same Tr treatment, including their connect/disconnect caption comparisons, which have the same hazard as the start button here. Any other program that builds a FirmwareUpgradeTable still needs a look, to make sure its initialiser still compiles.

A test should run the flow with a fake view and a non-default language active. It should check that the status texts, the end-report texts and the file-filter text arrive translated, and that the default extension does not. Most importantly it should check that a click on the start button with a translated caption starts the upgrade and a second click stops it. It should also check that each end-report code resets the caption to the translated start text, and that a null stopped leaves the status line untouched.